The dialog tests keep their fake control table, which stores controls as plain values and treats a combo box as a selected index plus text, as a private class inside one test file. A new operation-exclusion test needs to drive the main dialog logic the same way. It has to show that pressing buttons and choosing files while a run is in progress changes the window's values and not the run's. The fake should be shared by both tests rather than copied, and the existing dialog and keyboard-focus tests should behave exactly as they do now.

Today this test file defines `TableControls` in its own anonymous namespace as an implementation of `DialogControls`. It keeps texts, checks, selected indices and enabled flags in maps. `setText` resets the selection to -1, and `selectListEntry` copies the chosen entry's text, or an empty string for a negative index. `canTakeFocus` refuses a disabled control or, while `hiddenPanel` is true, any control in the service panel. It finds that panel through `specOf`, which searches `mainDialogControls()` and throws `std::out_of_range` for an unknown id. Focus starts at `kNoId`, meaning the dialog itself.

The need comes from the operation-exclusion tests. I want a case that starts the main dialog logic on a controller rig, kicks off an SD image build, and then uses checkbox and browse buttons while the merge tool is held back. After the run it checks that the run saw the old bin path while the view got the chosen paths and the boot-area flag. That test needs a `DialogControls` that `MainDialogLogic` can talk to, and it needs exactly this one. Pasting a second copy into that file would let the two drift apart, especially `canTakeFocus` and the combo-box rules, which encode real dialog behaviour.

So I move the class unchanged into a shared support header next to the other test fakes. I put it in the `test` namespace, where the rig and scripted volumes already live, and give it the name `test::TableControls`. The dialog test then includes that header and qualifies the type at each use. Its now-unused `<map>` and `<stdexcept>` includes go with the class. The header itself has to pull in `<map>`, `<stdexcept>` and `<string>`, plus whatever declares `DialogControls`, `mainDialogControls`, `inServicePanel`, `kNoId` and the control ids. The control table header is the likely source for most of those, but I still need to check which header supplies each one. If the support code builds as a library, I should confirm a header-only addition needs no build-file entry.

There are a few edge cases. The default `hiddenPanel = true` now applies to every user of the fake. That suits the new test, which never asks about focus, but callers of `canTakeFocus` in the keyboard-focus tests must keep setting it explicitly as they do now. The public fields `focus` and `hiddenPanel` stay public because those tests assign them directly. The new test is meant to run under ThreadSanitizer. The fake itself is probably only touched from the test thread, because the logic under test should hand values to the worker through the controller. Any race it reports would therefore point at production code and not at the fake.

Nothing else in this file changes. The title test, the combo-box selection cases ("emmc" selecting index 2 as "eMMC", "e" selecting 1, "Flash" shown as typed with -1) and the two keyboard-focus tables stay as written, now constructing `test::TableControls`.

Those existing tests passing unchanged is the check that the move kept behaviour. The new exclusion test should pin down three things. The merge call receives the bin path pressed before the run, while the exchanged view values carry "chosen-raw.bin", "chosen.bin" and a boot-area value of 1. The shared fake shows the chosen bin path as its control text.